Adding a DFM check today means editing a hand-kept, name-sorted table in the check table as well as declaring a uniquely named function. Checks should instead be dispatched by their argument type. Shared measuring helpers also belong outside the checks folder. Then a new check needs only its arguments and one function.

Today each check has its own free function, here componentNotAllowedPerSurface. The check table holds a constexpr kChecks array of name and run<Args, function> pairs, and entryNamed searches it by name and throws a KorvenFailure when nothing matches. Each new check costs a row there plus a distinct function name, and the table and the declarations in CheckArguments.h can drift apart. The call is already a variant of argument structs, so the argument type alone can pick the function. I'll make every check an overload named check that takes its own Args. The table then visits the variant and the name lookup goes away. I'm keeping overloads rather than a member function on each Args struct, so argument parsing stays apart from check logic.

ComponentChoice, PairDistances, EdgeFrame and DrcReport are shared helpers, not checks, so they move into measure/ and findings/. Every include of them has to follow. The check bodies stay as they are. A test should run ComponentNotAllowedPerSurface through the table and get the same single Critical finding at the component as before. Every variant alternative also needs a check overload, or the visit won't compile.